The Python binding's column code carries its own inline UTF-8 encoder for turning numpy's fixed-width UTF-32 text cells into std::string. The same encoding logic already exists privately in the input parser. Two copies can drift apart. There should be one shared routine in the core text utilities that both places use.

Today the column's text accessor trims numpy's trailing NUL padding. It then branches on each code point's range (below 0x80, 0x800, 0x10000, else) and writes one to four bytes by hand. The parser file has a file-local AppendCharacter doing the same job more compactly, with a lead-byte table and a loop over continuation bytes. This is duplicated knowledge. I'll move AppendCharacter out of the parser into the text utilities and declare it in the text header, adding <string> there since the signature takes std::string&. I'll also document that it expects code points up to U+10FFFF. Then I'll include core/text.h in the binding and replace its inline branches with a per-character call.

Both versions pick the same byte count for each range and produce the same bytes, so output should not change. Neither one rejects values above U+10FFFF or surrogates, and that stays as it is. The parser probably needs core/text.h included if it doesn't already have it; that still needs a look. A test should feed a numpy unicode column with ASCII, two-, three- and four-byte characters and trailing padding, and check the exact UTF-8 bytes.